When a tooltip pop-up opens over the drawing canvas, it sits under the mouse pointer and swallows wheel events. Scrolling or zooming with the wheel then stops working until the pointer moves off the pop-up. The wheel should always act on the drawing, wherever the pointer rests, and the pop-up should get out of the way.

Right now OpenTip works out a screen rectangle from the popup's layout coordinates and creates a wxTipWindow over it, passing &tip so the window can clear the pointer when it closes. Because the tip window and its child controls sit under the pointer, wxEVT_MOUSEWHEEL goes to them rather than to MyGLCanvas, so the canvas's scroll and zoom handling never sees it. I will bind a wheel handler on the tip and on each of its children. The handler copies the event, converts its position from the source window's client coordinates to the canvas's via screen coordinates, and retargets it with SetEventObject(this). It then closes the tip and sends the copy through ProcessWindowEvent.

I defer that work with CallAfter instead of closing the tip inside its own event handler, because destroying the window that is currently dispatching the event is risky. Before closing, I clear the tip's back-pointer with SetTipWindowPtr(nullptr) and null tip myself, so nothing writes through a stale pointer later. The lambda checks tip for null because the tip may already have closed on its own before the deferred call runs. A test should check that a wheel event over an open tip closes it and scrolls or zooms the canvas, with the position mapped into canvas coordinates.